The combo edit has no shell auto-complete, and where its popup opens does not account for the monitor it is on. Near the bottom or a side edge, and on a second monitor with negative coordinates, the popup can end up partly off screen. The edit should offer auto-complete over an item list the owner supplies. The popup should open below the edit, or above it when there is no room. It should be right- or left-aligned with the edit and always stay on the monitor. Both behaviours need unit tests that run without Windows.

The logic header already holds pure helpers that the Windows control calls and that the gtest file checks directly. GroupPeersToClear is an example: it takes plain identities and returns plain vectors. I want the two new pieces of behaviour to follow that pattern. One is where the popup opens. The other is how the shell's string enumerator steps through the auto-complete items. Both are arithmetic and bookkeeping that are easy to get wrong and awkward to exercise through a real window or COM object.

PopupPlacement takes the edit's screen position and size, the popup size, the monitor rectangle and an alignment, and returns a point. The vertical rule puts the popup at the edit's top plus its height. If that would pass the monitor's bottom, it goes at the edit's top minus the popup height. Horizontally, right alignment puts the right edges together and falls back to the edit's left when that would cross the monitor's left. Left alignment does the mirror of that. After either rule, a final clamp takes the min against Right minus the popup width and then the max against Left. Doing them in that order means a popup wider than the monitor keeps its left edge on it. The test table with an edit of 150 by 21 and a popup of 200 by 100 checks each branch. At 300,200 right-aligned it expects 250,221. Near the bottom it expects 450 for y. At x 20 it falls back to 20. At x 700 left-aligned it falls back to 650, which the clamp brings to 600. An edit at -40 clamps to 0. A monitor at 800,-100 to 1600,500 checks negative coordinates, and a 900-wide popup checks the left-edge rule.

For the enumerator I keep the cursor separate from COM. Next is a template that takes a Make and a Release callable, so production can probably pass the task allocator while the test passes a fake that records which strings are live. Without that, I could not check the cleanup on a failed allocation without hooking the real allocator.

The rules the tests need to pin down are these. Asking for zero gives Ok with a fetched count of 0. A null fetched pointer is allowed only when exactly one string is asked for, and any other count gives InvalidArg before anything is allocated. Running past the end gives False with the true count, and a null output array gives Fail. When Make fails partway, the strings made so far in that step are released and nulled, the index is moved back by the number given, the fetched count is zeroed, and the answer is OutOfMemory. The test sets the failure on the third call and checks that nothing stays live, that out[0] is null and that the index is still 0.

Skip must not wrap a 32-bit index. I check whether N exceeds Count minus Index rather than adding first. If it does, Index goes to Count and the answer is False. The Index greater than Count guard covers a cursor that was set by hand. The tests skip 2 of 3, then 2 more, then 0xFFFFFFFF from index 1, and check that Reset returns to 0 and that a copy keeps the index, which is what a clone relies on.

The test file also needs algorithm for std::find in the fake's Release and vector for the live list. I put the new tests in a fresh anonymous namespace after the existing ones. The control's Windows side, with the auto-complete object, the items list and the popup notification handling, builds on these helpers.